The large-site report benchmarks give only an absolute time per build, plus the row count and peak memory. On their own those numbers say nothing about how much of the time is the report's overhead and how much is the cost of reading the data at all. Each benchmark should also time plain SQLite queries that read the same rows the report reads, and report our time against that floor. That lets us judge whether a report is slow because of our code or because of the database, and track the gap as we optimise.

Right now each benchmark builds the large site with LargeSite(), makes a ReportList, and loops over the state calling Rebuild or OnColumnClick. Then Report() records the row count from the list's model and peak RSS from getrusage. Google Benchmark times the whole loop body, so the only timing we get is ours, with no reference point. I want a baseline that is measured under the same conditions: same site, same database files, interleaved with our builds so cache state and machine noise affect both alike.

For the baseline I'll open each database file directly with Database::Open on DatabaseFile(LargeSite(), file). I'll step an SqlStatement to the end and count rows, passing the count through DoNotOptimize so the work isn't dropped. The queries should read what the report reads. For the holders, that is the non-deleted Users left-joined to UserGroups on CHSetIndex, ordered by name. Transmitters and cards each need two queries: the block rows joined to their block table by a BETWEEN range on the ID, and the single table. Entry codes and directory entries each need one query, ordered by user. Opening the database inside each query does count the open in the baseline. Our build probably opens files too, so that seems a fair comparison, but it's worth a look.

The cardholder report reads everything, so its set is the concatenation of all of those. The credential reports read their own credential rows plus the holders. A small helper that concatenates query lists keeps those sets readable. BM_CredentialReport chooses its set from the kind: transmitters, cards, or otherwise entry codes. The fallback branch assumes the only other kind among its Args is the entry-code report. I should check the registered Args to make sure no other kind falls into that branch silently.

For timing I'll use the Stopwatch and Spent pair, accumulating separately into ours and baseline. Inside the loop I stop the watch after the build, then call state.PauseTiming() around the bare queries so Google Benchmark's own time still covers only our build. Then I resume. Wrapping this in a TimeReport template that takes the build as a lambda removes the three copies of the loop. That leaves each benchmark a single call. Report() gains the two Spent values and calls ReportAgainstBaseline with a per-iteration scale of 1/iterations and the unit "s". I assume that helper lives with Stopwatch in the bench code, and I'll confirm its signature matches. PauseTiming and ResumeTiming have overhead of their own, but it is small next to millisecond reports.

One edge to watch: the bare queries are static initialisers built through Joined at namespace scope. They are all defined in this one file before the Joined call that reads them, so initialisation order is not an issue. The header comment should also say the figures now sit beside bare SQLite reads of the same rows.

To check it, the benchmark should still report the same rows counter as before. The baseline's row totals should roughly match what the report consumes. If our time comes out below the baseline, that flags a query that reads more than the report does. The benchmark's main reported time should not grow, because the baseline runs while timing is paused.